A depth-only clear on the GL render device clears the depth buffer on the spot, even though nothing reads depth until a draw actually tests it. Frames often clear depth and then draw a long stretch with the depth test off, or clear stencil right after. Each clear costs a separate pass, and a depth clear that spares the stencil is dearer than a whole one. The depth clear should wait until it matters, so it happens either together with a stencil clear or just before the first depth-tested draw. Rendering results must not change.

Today `GlRenderDevice::clear` handles `CLEAR_ZBUFFER` by setting `glClearDepth`, forcing `glDepthMask(GL_TRUE)` and adding `GL_DEPTH_BUFFER_BIT` to the single `glClear`. Stencil is handled the same way, with its own bit. So a depth clear on its own always clears depth while leaving stencil alone. That is wasted work when the next draws don't test depth, and it is the dearer kind of clear whenever a stencil clear follows soon after. Depth is only ever read by the depth test, so the clear can safely be deferred.

I'll keep the pending state on `DeviceSurface` itself, as a flag plus the depth value. The pending clear then belongs to the depth-stencil surface, not to the device, and it follows `mDepthTarget` when targets change. In `clear`, a depth request only records the flag and value. If the same call, or a later one, also clears stencil while a depth clear is pending, I fold the depth bit into that `glClear` so both clear together, and I drop the flag. In `prepareDraw`, after `attachTargets()`, I check whether the bound depth target has a pending clear and whether `ZEnable` is set. If so, I clear depth there and then restore `ZWriteEnable` through `applyRenderState`, because the clear forced the depth mask on. I considered deferring the stencil clear as well, but the stencil test and stencil writes make that harder to track, so only depth waits.

Edge cases: a later depth clear simply overwrites the pending value. Draws with depth testing off leave the clear pending. Clearing with the depth mask off must not leak into later draws. Something else that reads or copies the depth surface may also need to flush the pending clear. That still needs a look. The test should show that a non-tested draw ignores the pending clear, and that the first depth-tested draw, with ZWriteEnable off, sees the cleared depth. It should also show that depth-then-stencil clears both hold.